Users whose Vornix folder was set up before the program shipped its manuals never receive them, so Help reports the manual as missing. At start, any manual file the installation ships but the user lacks should be added. Files the user removed elsewhere must stay removed, and the user's own manual files must never be replaced.

Today `InitBasePath` copies the installed `share/vornix/` tree into the user folder only on a first start, meaning when `System` did not exist yet. Anyone laid out earlier keeps a folder with no `Manuale`, and nothing ever fills it in. Help now also looks for `vornix_en.pdf` and `vornix_de.pdf` by language and falls back to the Italian file, so those files need to arrive too. Rerunning the whole-tree copy on later starts would bring back things the user deliberately deleted, such as the `Demo.CPF` sample or `defcfg.set`. So on non-first starts, and only when `System` is in place, I copy just the shipped `Manuale` folder with `CopyMissingFiles`, which the first-start test implies never overwrites an existing file.

If the installation has no `Manuale`, nothing happens. The user may already have the folder under a different case, for example `manuale`. `FindExistingPath` probably resolves that, so I reuse whatever folder it finds rather than creating a second `Manuale`. I still need to check that `ForceDirectories` returns true for a folder that already exists. A test with a read-only install and a user folder holding a lowercase `manuale` with their own `vornix_en.pdf` should pin down four things:
- the Italian and German manuals are added;
- the user's English file is unchanged;
- no `Manuale` folder appears;
- the removed sample files stay absent.